Several repair test files each define their own small helpers for counting the live faces of a PolySoup and for summing its total face area. The SmallParts, FoldBreaker, TJunction and non-manifold tests all carry copies that are the same in substance. This duplication means a fix or behaviour change in one copy can silently diverge from the others, and every new test file tends to grow yet another copy. I want these tests to share one definition of "live face count" and "total area", so that they all measure the mesh the same way, without changing what any test asserts.

Today each of these test files opens an anonymous namespace and defines LiveFaces, which walks faces with next_F until it stops returning zero and counts them, and all but the non-manifold file also define TotalArea, which walks the same way and adds up CalcFaceArea(f, true). The copies are the same in substance across SmallParts, FoldBreaker and TJunction, and the non-manifold tests carry LiveFaces. Nothing is wrong with any single copy. The problem is that there are four of them, and nothing keeps them in step.

For counting faces, the cleanest home is the mesh itself. PolySoup already exposes liveVertexCount, which the non-manifold snap test uses, so a matching liveFaceCount fits naturally beside it. Every call site becomes m.liveFaceCount(), and ref.liveFaceCount() in the out-of-memory comparison. I should check that liveFaceCount gives exactly what the next_F loop gives. If it reads a maintained counter rather than iterating, I need to confirm the counter is updated on every delete and restore path, including rollback after an allocation failure. The OutOfMemoryIsReportedAndLeavesNoLayers test compares face counts between a mesh that went through injected failures and a reference mesh, so that test will quickly show whether the counter drifts.

TotalArea I'd rather not move into PolySoup. Area with the true flag is a test measure, not something production code asks for in this form. So it belongs with the other shared helpers in testsupport, next to AddFace, AddPoints, MakeGrid and MakeCube. Each file then pulls it in with a using declaration for testsupport::TotalArea. The helper must keep the same iteration and the same CalcFaceArea(f, true) call, so that checks like EXPECT_NEAR(TotalArea(m), 6.0, 1e-12) stay exactly as tight as before.

A few things can break during the edit. The using declaration for TotalArea has to appear before any use. The local definitions must be fully deleted from the anonymous namespaces, or a call could become ambiguous or a copy be left behind. The non-manifold file never defined TotalArea, so it only loses LiveFaces and keeps its own VerticesWithFaces and NewVertex. File-specific helpers stay as they are: NoLiveLayers, PushRow, AllEdgesManifold and the rest. I also need to check that the testsupport header is already included wherever TotalArea is now used. These files already call testsupport::AddFace, so it probably is.

Other test files in the project probably carry the same copies. I'll grep for "next_F(f) == 0;) ++n" and "CalcFaceArea(f, true)" to find them and convert them in the same sweep. Otherwise the duplication just moves elsewhere.

As for tests, the existing assertions are the specification, and every expected face count and area must pass unchanged. On top of that, liveFaceCount deserves a direct test. It should be zero on an empty PolySoup and 12 on MakeCube. It should drop after a face is deleted and agree with a manual next_F walk. If it is counter-based, it should also come back to the right value after a layered operation is rolled back.